When a window script builds on a base script, the tables in its "super" chain do not answer the names the window's own table answers through its metatable: the host's methods and the script environment. Code reached through super, at any depth of inheritance, should see those names too.

LoadScript handles a source with a nested script by loading that nested script into a fresh table. It then stores that table as "super" on the target. The target answers method and environment names through its metatable, but the fresh super table gets no such lookup. So names the derived script can reach fail inside the base script's chain. The window setup elsewhere now attaches methods at the innermost table and yields to method lookup. That makes the order of lookups matter.

Once the nested script is loaded, I walk from the fresh table with PushNestedScript until it no longer yields a table. I then call PassMethodLookup from the target onto that last table. The names then resolve at the end of the chain and do not shadow what each level defines. Handing the lookup only to the immediate super would break deeper inheritance. The stack has to come back balanced before the "super" rawset. Tests should cover a base script calling a host method and an environment global, across two levels of nesting.